Our in-process orchestration tests only cover upgrades and mode switches where the probe behaves. Nothing checks what happens when the probe is unplugged partway through a firmware upgrade. That can happen at the mode switch, at the bootloader's arrival, at the open, during set-active or erase, mid-row, at verify, or around the stop. For each point I want to know the result and see how long the upgrade took against the bound the configured waits imply. I also want to know that quick_start is not left set, and that a replug holding the bootloader button still lets the upgrade complete. Probes that leave on their own must not crash the fixture.

The OrchestrationInproc fixture sets up a capture sink, an inproc_bus held by a shared_ptr, and a device_manager_dir. TearDown resets dir and the backend factory. Today's tests plug well-behaved probes and check listing and mode switches. When a probe is meant to vanish mid-upgrade, the bus removes it on its own thread, because the probe "leaves by itself". If that drop releases the last reference, the virtual_probe is destroyed on the bus thread, which is probably unsafe or at least racy against the test. So before adding fault tests, the fixture has to keep every arrived probe alive until the test ends.

I register an onArrival listener as a member initializer. It pushes each probe into a mutex-guarded vector, and TearDown removes the listener after resetting dir. I considered holding only the probe the test creates itself, but the bootloader and application identities come and go through the bus, so they would not be held. The listener catches them all. The UpgradeApi fixture has the same bus setup and the same exposure, so it gets the identical kept vector and listener, removed at the start of its TearDown.

The new parameterized suite, UpgradeFaults, derives from OrchestrationInproc. Each FaultCase carries a label, pid, boot_step, an optional command code (0x36 for set active, 0x34 for erase), an expected result, and a time bound. The test stores a three-row Tallvex image and injects a step_fault into the probe state before plugging. It starts with a 1000 ms device wait and sets orchestration times with deviceWait 1000 ms and attemptPause 100 ms. Then it times upgradeFirmware and maps the outcome to 1/0, -17 for ERR_TIMEOUT, or -2 for any other devmgr_exception.

The timing is printed, not asserted. The bounds come from W and P plus 0.2 s before the bootloader starts, about 0.5 s for bootloader arrival and creation, and 0.3 s per row set. Wall time on shared machines varies too much for a hard check, so printing it next to the bound keeps it visible without making the test flaky. The expected results are part of the table. A mode_switch or arrival fault, on both HID (0xF151) and bulk (0xF152), should time out. Faults at open, set active, erase, mid_row and verify should return false after eight attempts find no bootloader. before_stop and after_stop should return true, because programming already finished.

Every case also checks that "quick_start" is absent from the params. Then comes the recovery path. The test waits 300 ms and finds the latest identity via virtual_probe::latest. If that identity is still present on the bus, the test unplugs it itself, so a leftover does not collide with the replug. After a short pause it plugs a new probe built from startIdentity(true) on the same state, simulating a replug with the button held. It waits up to 3 s for the "Tallvex Bootloader-" entry and upgrades again. expectProbeFlashHolds then confirms the image landed.

The name generator joins label and transport and replaces spaces with underscores, since "set active" would otherwise be an invalid test name. Edge cases I need to watch are the double-unplug guard and a probe surviving past dir.reset(). The kept vector covers the latter. I open a fresh anonymous namespace after closing the existing one, which leaves earlier suites untouched.